Every menu (highscores, pause, victory, error, credits) carries its own copy of the same per-frame loop: update the heading, drain window events, stop at the first one that picks a new state. Each also re-derives the mouse position by hand. This should be shared so menus stay consistent.

Each menu's Update calls title.Update(), then loops over MenuInputWindow().pollEvent, passing each event to HandleEvent and returning the first result that isn't StateStay. Their HandleEvent functions also repeat the step of mapping sf::Mouse::getPosition(window) through mapPixelToCoords. The menu header already has MenuClickPoint for a press's own coordinates, so I'll add a sibling that maps the live cursor, passing window.getView() explicitly to match, and a small template that takes the Title and a handler callable. A template with a lambda is better than a virtual base class. The menus don't share a hierarchy, and HandleEvent is a private member returning StateId. The template returns int to fit Update's signature, so it needs StateId.h and Title.h included in the header.

Behaviour must stay the same. The title updates once per step, events after a state-changing one stay queued, and StateStay comes back when the queue empties. The source file needs SFML's Mouse header. A test should check that the first non-stay result wins and that later events stay unread.